The shell benchmark times opening a saved project only once, right after saving it, so the file is always still in the system's file cache. That hides what a user sees when opening a project after a restart, when the bytes have to come from the disk. The open should also be timed with the file out of the cache, shown next to the cached open, which stays held to its 1000 ms limit. The report should say how much of the file stayed cached. The bench should also exit with status 1 when any target is missed, so that scripts notice a regression.

At present Measure times the open with Time around editor.OpenProjectFile(path), right after the first save. The file has just been written, so its pages almost certainly sit in the page cache, and the open reads them from memory. The verdict "open" is held to 1000 ms. That is a fair target for the case it measures, but it says nothing about opening from the disk, which is the usual situation for a user who has restarted. main also returns 1 only when a measurement fails outright (whole false). A missed target is printed by Verdicts and then forgotten, so the exit status stays 0.

For the uncached case I need to push the file out of the cache without root. Dropping the caches for the whole system would need root and would disturb everything else. I plan to open the file, fsync it so its dirty pages are written back, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Dirty pages cannot be dropped, which is why the fsync comes first. The kernel may still keep some pages, so I should not take the drop on faith. I will measure what share stayed with mincore over a read-only MAP_SHARED mapping and report it. That needs fcntl.h for open and its flags. Edge cases: if the open fails, the file is empty, mmap fails or mincore fails, the share is given as 1 (fully cached). That errs toward saying the drop did not work rather than hiding it. The reported figure is the largest share seen over the rounds.

How the two opens are ordered matters. If all the uncached opens ran first and all the cached ones after, only one of them would meet the memory state the very first open leaves behind, such as fresh heap or faulted-in pages. So I alternate them: drop, open from disk, open cached, twice over, and keep the best of each through Keep and TimeOnce. Each open from disk is immediately followed by a cached open of the same file, which is then a true cache hit. I should check that TimeOnce and Keep exist in this file with the semantics I expect. The dropping itself stays outside the timed part.

For reporting, the limited verdict is renamed "open, file cached" so that it is clear which case the 1000 ms applies to. "open, file not cached" is only shown, because disk speed on the machine is not something the editor controls and would make the target flaky. A printed line gives the highest share of the file still cached before an open from disk. That tells the reader whether the uncached number is real or the drop failed, which can happen on some filesystems. The header comment should describe both opens.

The exit status change needs Verdicts to answer whether every held target was met. Verdicts gains AllMet, which compares met_ to held_, and main returns 0 only when whole && verdicts.AllMet(). The comment on End still says a miss is not an error, so that other benches run on. AllMet is opt-in per bench, and the header comment here states that a missed target makes the exit status 1.

To check the change, run the bench with the open limit forced below the real time and confirm the exit status is 1, and at 1000 ms confirm it is 0 when the limit is met. Also check that the reported cached share before the uncached opens is near 0 % on an ordinary local filesystem, and that the uncached open is not faster than the cached one. If it were, the drop did nothing and the line is wrong.